The UI can show only a text label for the lifetime of new videos. It cannot tell which lifetime the user has actually chosen. Without that, a picker cannot mark the current choice or tell "not chosen yet" apart from a real pick. QML needs the stored choice as a plain value, and it must update whenever the choice changes.

Today AppState exposes newVideoLifetime() as a std::optional<Lifetime>, which QML cannot consume. The only lifetime property QML sees is effectiveNewLifetimeLabel, and it notifies on newVideoLifetimeChanged. That label reflects the effective lifetime, so it probably falls back to a default when nothing is chosen. QML therefore cannot tell "none chosen" from a choice that matches the default. I'll add a read-only qint64 property, tied to the same newVideoLifetimeChanged signal, that mirrors the stored encoding. It returns 0 when no lifetime is set, Preferences::kForeverStoredValue when the lifetime isForever(), and otherwise seconds(). The header comment documents the forever value as -1, so it should be checked against that constant.

I'd rather use a number than register Lifetime or the optional as a QML type. The number matches how Preferences already stores the value and keeps the QML side simple. The property has no WRITE, because choosing goes through chooseNewLifetime. The test should pin 0 before any choice and 86400 after choosing Lifetime::ofSeconds(86400). Covering forever would also be worthwhile.